When the compare report finds many cases that differ for the same reason, it repeats the full difference block for each one, so a single root cause can flood the report. Cases that part the same way should be shown once, as a single grouped block, with the other cases listed against it.

Today ReportText takes one CaseComparison and prints "same" or "different" followed by the full details. The text report calls it once per case, so ten cases that fail identically give ten identical blocks. I want a key that says two cases part the same way. It should hold the record text where each side parts, the calls each side was in there (joined with " > "), and the differing results. The record number stays out of it, because a board that makes more accesses earlier parts at a later index for the same cause. When a side has no line at the parting record in its context, the key should use "(end of trace)".

I'll declare PartingKey and a second ReportText overload that takes a group of case pointers. The group version shows each case on its own line, each case after the first with its own parting record when it has a trace, and then the first case in full. A group of one should print exactly what the single-case version prints. To share the body, I'll pull the detail printing out into a helper. CompareReport needs partingFirsts to do the grouping. A case that is the same never groups. The JSON output gets "parts_as", and while I'm there both the text and JSON give the record as line N+1. Tests should pin down that the key ignores the record index, that singleton output is unchanged, and that the grouped block keeps the order of first appearance.